The file-search overlay has no test for paths that arrive while it is already open. A slow listing can deliver results in batches. When a later batch ranks ahead of earlier rows, the highlight should stay on the path the user picked, not on the row number it used to sit on. That needs a regression test.

The existing curses-screen test sets up and tears down its screen by hand, so a failed assertion skips the cleanup.

Two small faults sit nearby. The overlay title can run into the frame's right corner. The listing's debug log shows only the program and the last argument.

Today OverlayOnACursesScreen builds its own curses screen inline. It sets the locale and TERM, opens /dev/null for writing and for reading, calls newterm, and does endwin, delscreen and the two fcloses at the end of the body. Every ASSERT in between returns early and skips that teardown. A second test that needs a screen would have to copy all of it. I will move the setup into a small struct in the anonymous namespace whose destructor does the teardown, so any test can bail out without leaking the screen or the files. I prefer this to a gtest fixture because the tests stay plain TEST cases and the helper is a single local. Inside a constructor I cannot ASSERT on setlocale, so each test asserts that the screen pointer is non-null instead.

The new test needs a listing that delivers paths in two batches. The code already suggests a way to do this. If I set s.tools.detected to true and point s.tools.fd at a shell script, the overlay runs the script with fd's arguments, and the script ignores them. The script prints b1, b2 and b3 NUL-terminated, sleeps 0.5 seconds, then prints a1 and a2. Timing is the fragile part. The start waits 100 ms, so I poll up to 20 times at 20 ms each until the cache holds three entries, which allows for a loaded machine. Then I poll at 100 ms until file_search_listing_fd reports the pipe closed, capped at 50 rounds, so a hang fails instead of blocking.

The test should pin the following. After the first batch the cache is exactly b1, b2, b3 and cache_ready is false. KEY_DOWN is handled and moves the selection to b2. After the second batch some poll reported a change, cache_ready is true, there are five results, and a1 now ranks first. The selection is still b2 even though b2's row has moved. The test ends with file_search_stop.

The fake lister also goes through the listing-start code. It moves the child into the listing before the try block that reserves the partial buffer. If that reserve throws, the listing already owns a live child and the out-of-memory return does not kill it, which contradicts the comment on the earlier error path. I will do the clear, the reserve and the log inside the try, and only move the child into the listing once those succeed. That way the local's destructor kills and reaps the child on failure. The debug log currently prints argv[0] and argv.back(). Building the full command line lets me see exactly what a substituted tool received. That string is built inside the try, since it allocates.

The frame's title is drawn with width w minus title_col. Starting at title_col, that lets a long title reach the last column, where the border's right corner sits. Subtracting one more keeps the corner visible. This is a one-character bound change, and the existing geometry and frame tests are probably the place to check that nothing else shifts.